When a file cannot be created or written, the error a user sees is often too vague to act on. WriteF, for example, reports every failure as a plain "write" error, even when the folder does not exist or cannot be written to. The file-copy step of a move has similar problems: the handle bookkeeping is fragile, and one failing system call goes unchecked. Each failure a user can fix (missing folder, read-only folder, full disk, existing file) should come back with its own error number and text. No file handle should be left open on any error path.

Today this file handles raw descriptors itself. In copyBeside the source is opened with io::openFile, the result of ::fstat is ignored, and the temporary ".part" file is created in a retry loop. That loop reads errno straight after each open and stops on anything other than EEXIST. Every early exit has to close the source by hand, and the create failure saves errno before closing so the message survives. WriteF has a private version of the same pattern: open with O_TRUNC, writeAll, close. Every failure along the way is reported as fileError(errno, "write", path). So a missing folder or a read-only folder looks the same to the user as a failed write, and the information they need is lost at the point where the raw open fails.

The real cause is that each caller interprets errno on its own. The shared file layer now has an owning descriptor type and an openFile that returns a Result. That openFile turns EACCES on create into kReadOnlyFolder when the file is absent and its folder is not writable, and turns ENOENT on create into kPathNotFound. Moving this file onto it gives the better messages without repeating that logic here. It also lets the descriptor close itself on every return path, so the manual ::close calls and the saved-errno step can go. I could keep raw ints and just add the EACCES/ENOENT checks inline in WriteF and copyBeside. That would mean two more copies of logic that TableFile::openFile is also being moved off, so I'd rather have one place decide.

In copyBeside, the retry loop has to keep its exact meaning. Before, it stopped on success or on any errno other than EEXIST. Now it stops when the open succeeds or when the status number is not err::kFileAlreadyExists. That depends on openFile reporting an O_EXCL collision as kFileAlreadyExists, which the new tests state outright. The placeholder status I give out before the loop only matters if the loop never runs. The ::fstat result is now checked and reported against the source path. The descriptors release themselves on any early return. For the output file I close it explicitly with out->close(part), because a close can fail after buffered writes and that must still fail the copy. I keep the earlier error if there is one, and I still unlink the partial file after the close.

For WriteF I build the bytes (CP1251-encoded when asked, with a CRLF ending) and hand them to writeWholeFile through a small writeLines helper that joins lines the same way. The single-line case is then just writeLines with one element. I still need to check that writeWholeFile truncates an existing file and uses the same permission bits the old O_WRONLY | O_CREAT | O_TRUNC open did, so WriteF does not quietly change how it overwrites.

The writeAll definition here goes away, since the shared layer now provides the write helpers next to readAt and writeAt. I need to make sure its declaration and remaining callers, including copyBeside, resolve to the shared version with the same signature. I should also check the includes, since io::openFile is no longer called directly.

Tests should check that each actionable failure has its own number. Writing into a missing folder should give kPathNotFound, and into a mode-0555 folder (skipped when running as root) kReadOnlyFolder. A write to /dev/full should give kDiskFull, and an O_EXCL open of an existing file kFileAlreadyExists. For WriteF itself, a missing folder should return 0 and send the path-not-found text to the sink. A failed copyBeside should leave no ".part" file behind.